The page's compiled module is larger than it needs to be. Every JSON answer it sends to the page is built with {fmt}'s runtime formatting, which pulls the general format-string parser and its type writers into the binary, even though every format string is a fixed literal. I want the JSON builders for the machine, workbench and layout pages to stop costing that size, without changing a single byte of what the page receives. The output must stay exactly as it is, including the escaping of control characters in strings, so that JSON.parse on the page keeps working unchanged.

Today every JSON builder in this file calls fmt::format with a plain literal: jsonMachine, jsonFirmwares, machineDescription, machineOfFile, jsonEntries and answerMachine, including the small lambdas inside them for axes, state options, results and errors. Because the format string is passed as a runtime value, {fmt} routes each call through vformat, which brings in the format-spec parser and the writers for every argument type it might meet. None of that is used here: the literals are fixed and the arguments are nearly all strings that jsonString or jsonArray have already quoted.

The fix I prefer is to wrap each literal in FMT_COMPILE. The string is then parsed at compile time, and only the code for the argument types actually passed gets generated. I am not rewriting the builders as std::string concatenation, even though that would drop {fmt} entirely. The templates mirror the JSON they produce, and the nested lambdas in jsonMachine and answerMachine would become much harder to read. A compiled format also checks at compile time that the number of placeholders matches the arguments, which a hand-built string never would. Only the call sites change. The indentation shifts, but the field order and the arguments stay identical.

The gain only shows up if no runtime call is left in the module, because a single leftover fmt::format keeps the whole engine linked in. So the shared JSON header has to include fmt/compile.h in place of fmt/format.h. The workbench description builder, jsonUnitLabels, jsonInput, jsonDrive, and the layout file's jsonColour, jsonIdentity and jsonControl need the same treatment. The header's jsonString itself uses fmt::format("\\u{:04x}", byte) for control bytes. I will replace that with a small table of lowercase hex digits. The byte is below 0x20, so the output is always "\u00" followed by the high nibble (0 or 1) and the low nibble, which is exactly what {:04x} printed. Booleans are a second trap. {fmt}'s bool writer is sizeable on its own, so the header gets a helper that returns "true" or "false" as a string_view. Callers that pass bool fields, such as jsonControl's bold, hidden or readOnly, should probably use it, and that still needs checking there. This file passes no bools straight to a format.

Some details need care. Doubled braces like {{ and }} behave the same in compiled formats, so the object delimiters survive. Adjacent raw-string literals concatenate before FMT_COMPILE sees them, which matters for the multi-line templates in machineDescription. In answerMachine, the leading {} takes either "" or ",", both const char*, and the error key can be an empty std::string_view. Compiled formats handle both. jsonEntries' chosen values go through std::to_string, so no integer formatting reaches {fmt} from here.

After converting everything, I should look for any fmt::format left anywhere in the module without a compiled string. I should also confirm the build still finds FMT_COMPILE wherever the macro is used, since it now comes through the shared header.

Tests should pin the output byte for byte. answerMachine needs at least two axes, so the comma separator shows, and an error that carries an empty key. The machineOfFile error and success shapes should be covered. machineDescription needs its full field list. For jsonString, check a control character such as 0x1f becoming \u001f in lowercase and 0x01 becoming \u0001. Quotes and backslashes should still be escaped as before.